The source doesn't match the project's clang-format style. This test file misaligns the continuation lines of a brace-initialized call, and other files have over-long comment lines and hand-wrapped expressions. The whole tree should be reformatted so a format check or a fresh formatter run leaves it unchanged and later diffs stay clean.

In the chi-square merge test, the `TestCounts` call passes a braced list of `{label, count, probability}` entries and then `1000`. The continuation entries from `{"b", ...}` onward sit one column short: they line up under the outer `{` instead of under the first inner entry `{"a", ...}`. The closing `1000` likewise lines up under the parenthesis instead of the outer brace. The compiler does not care, but the project formatter aligns continuations with the first element, so a formatter run would reformat this file. The fix shifts those lines one column right and changes nothing else, and the assertions on `merged.bins` stay as they are.

I would rather run the project's formatter over the whole tree than hand-edit this one spot. That keeps every file consistent, including the hint tables, the `UpperCaseDie` and `PercentileDie` returns, and the prompt header comment that runs past the line limit. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass and that a second formatter run reports nothing.